The friend search and album-count store functions report results through output pointers plus a separate error object. Callers have to declare both, pass them in, and clear rows themselves on failure. The wanted outcome is a single returned value that carries either the data or the failure. That makes misuse harder, and the friend search bar reads more simply.

Right now `LoadFriendsNames` declares a `QList<FriendSuggestion>` and a `StoreError`, passes both to `SearchFriends`, logs the error fields on failure, and then clears `rows` by hand. `SearchFriends` also clears the output list up front. `CountOwnerAlbums` zeroes its count the same way. That is all defensive bookkeeping for the out-parameter style. I'm moving these to the `Result<T>` type, which the database helpers and tables are also adopting. `SearchFriends` will build its list locally and return it, or return `SqlFailure(query.lastError())`.

In the search bar I'll keep logging with the same `number`, `description` and `source` fields, taken from `found.failure()`. Then I'll take `rows` from `valueOr({})`, so a failure still gives an empty grid and no manual clear is needed. The header will include the result header instead of storeerror.h, and the .cpp will include storeerror.h itself. The search tests will change to check the result's truthiness, print `error()`, and iterate `valueOr({})`. They should keep pinning the name matching, the zero-album suppression and the name ordering.